When the XML parser refuses content.xml before delivering any text, the parser still returns a document with empty text. An example is a DOCTYPE with an entity declaration ahead of everything. An empty page reads as an empty decision, so such input should yield no document at all. A document refused only after its text should keep that text.

Today readTree returns nothing. It takes the text block from the tree, then quietly stops when the parse failed or there is no template node. parseWith then returns the document regardless, so a refused file looks like a valid, empty one. The text-block path behaves the same way through the form branch, and through documentChildText with value_or an empty string. I make readTree report whether the parser accepted the tree. A missing template still counts as success. Both parseWith and textBlock then give up when the tree was refused and no text came out. I could reject on any parse failure, but that would throw away text the parser already delivered. The test with an undeclared entity after the content shows that case should still yield "Metin".

In the streaming branch the content may be only partial. I only check well-formedness when the text is empty and the content is whole (whole == nullptr), because a truncated buffer cannot be judged. Tests should pin down three cases: plain text with no markup gives no document, a DOCTYPE entity before the template gives no document, and an undefined entity after the content keeps the text.